The generated demo data has no receivables opening position. It has no opening-balance table for receivables and no "POS-SALDO" cut-off date in SETUP. Because of this, the receivables collection evaluation report (target against collected) has nothing to start from on a freshly generated dataset, and it cannot be checked for real figures. The generator should produce opening balances that agree with the generated receivables ledger, plus a matching cut-off date in SETUP. The cut-off must leave enough later activity that the report shows non-zero target and collection totals for the period right after it.

Right now `write_report_tables` fills several report support tables and ends after the conversion table. It never touches receivables opening balances. The receivables report reads its saldo date from SETUP "POS-SALDO" and its opening amounts from SO_PIUT. On generated data neither exists, so the evaluation has no base. I want the generator to derive both from the PIUTANG ledger it has already written to the master directory, so the figures agree with the ledger instead of being made up.

The cut-off has to sit well before the end of the ledger so that movements come after it. I first scan PIUTANG for the latest TANGGAL. From that date's month I step back twice, to the last day of the month two months earlier. For example, a last date in May gives March 31. Using the last ledger date itself would leave nothing to collect afterwards. Picking a fixed calendar date would break whenever the generator's date range moves.

With the cut-off fixed, I walk PIUTANG a second time and group rows by NOTA. The customer, branch, salesman and type key comes from the note's "PIUT+" row. I build it by padding RELASI, KDCB, SALES and TIPE to 9, 6, 4 and 2 characters, so the key can be split back by fixed offsets. DEBET minus KREDIT is summed only for rows dated on or before the cut-off. Notes with no "PIUT+" row get an empty key and are skipped. Notes whose balance at the cut-off is zero or negative are dropped, because only open invoices belong in the opening position. The rest are summed per key. I keep both collections in `std::map` so the output order is deterministic.

I close the PIUTANG workspace before writing. I create SO_PIUT.DBF with the field layout from the exchange ttbk header, append one row per key, and build SO_PIUT1.NTX on the matching key expression. For SETUP I seek "POS-SALDO", padded to `shell::kSetupKeyWidth`, and append it with the cut-off in `dmy()` form only when it is missing. That way an existing entry is not overwritten. If PIUTANG is empty there is no last date. In that case I return early and write neither SO_PIUT nor the SETUP entry. This new helper is called at the end of `write_report_tables`, after the other tables are closed. The file needs `<map>`, the ttbk header and the setup header.

The report test over generated data should then open setup, so_piut (with so_piut1), sales and the two PIUTANG indexes. It parses "POS-SALDO" and asserts that it is not empty. It then evaluates the window starting the day after the cut-off and ending 45 days after it. Summing `EV_TARGET` and `EV_TOTAL` across the evaluation rows, both should be greater than zero. That checks that the opening balances give the report a target and that the ledger has collections after the cut-off.